When the program starts in an empty folder, the main window shows an empty book and gives no hint of what to do. A new user should see a short note saying how to begin, with buttons to import bookmarks or to create a first root folder. The note should go away once the book holds a folder and come back if the book empties again, for example after an undo.

The first-start test checks the folder pane's default width and the list's last column. An empty book shows only the empty tree and list. I want a hint panel, findable by object name, holding a label and two buttons. The import button should open the same dialog as the existing import command, titled "导入". The new-root button should run the existing new-root command, so the step goes through the editor's undo stack and does not build a folder separately. That way an undo brings the book back to zero top-level items.

The panel's visibility has to follow the tree's top-level item count on every change, including undo. It should not be set once at startup or only in the button handler, or the undo case will leave it hidden. The test pins that down. It shows the window and expects the hint visible. It clicks import and catches the modal by its title. It clicks new root and expects one top-level item and the hint hidden, then undoes through the editor and expects zero items and the hint shown again.